SortByHigh carries its own hand-written byte-wise radix sort. The project probably has, or is getting, a shared radix sort routine, so this copy is duplicate logic that has to be maintained separately. The function should keep its exact behaviour: a stable sort by the high 32 bits of each key, with equal keys keeping their order. The private implementation should go.

SortByHigh currently radix-sorts 64-bit keys on bits 32 to 63, one byte per pass. Each pass counts digit frequencies into a 257-entry table. It skips the pass when one bucket holds every key, builds prefix sums, and scatters the keys into a second buffer that it swaps back. This is a stable least-significant-digit sort, and that stability is the "keeping the order of equal ones" guarantee. I want to replace the body with a call to the shared RadixSort in model/radix_sort.h. I pass a scratch vector, an identity key extractor, 8 bits per digit, a starting shift of 32 and a width of 32. I read those numeric arguments that way, but I still need to check RadixSort's signature to confirm their order and meaning.

I also need to confirm that RadixSort is stable, writes its result back into keys rather than leaving it in scratch after an odd number of passes, and handles empty or single-element inputs. If it lacks the skip for a byte where every key is equal, that only costs speed. With the loop gone, the std::any_of use may leave the algorithm include unused here. A test should sort keys that share high halves but differ in low bits, and check that the result is ordered by high half and that the low-half order within ties is preserved.